The serial simulation headers don't match the project's formatting style. Running the formatter over them either rewrites them or packs the fixed-width enum lists onto shared lines, which is hard to read and makes a formatting check fail. I want these headers to come out of the formatter unchanged, with every enumerator kept on its own line.

In the simulation control header, the `HALSIM_SerialPortState` members use a two-space indent, and their trailing comments line up one space after the longest line of code. The configured style probably wants four-space indents and two spaces before a trailing `//`, matching how the `HAL_FIXED_ENUM` macro body and the `HAL_SerialStatus` comments are being reflowed elsewhere. So I reindent the struct and realign its comments. The fields, their types and their order stay the same, so the layout the tests read is untouched.

The enum is the real problem. `HAL_FIXED_ENUM(HALSIM_SerialCall){ ... }` is a macro call followed by a brace list. The formatter doesn't see it as an enum and is free to pack the enumerators together, as the old `HAL_SerialParity` list shows. I could teach the formatter config about the macro, or drop the macro for a plain enum. But the macro exists to give a fixed `int32_t` width in both C and C++, and a config entry probably won't make the formatter treat the call as an enum body. Fencing the block with clang-format off/on is local and predictable, and it matches what `HAL_SerialParity` gets, so I use that.

A check should confirm that the formatter reports no change on these headers, and that they still compile as both C and C++ with the same enum values.